The main-window flow tests are flaky and partly toothless. The sort-by-comments check reads the post list once, after waiting only for it to be non-empty and a settle, so it can catch an intermediate ordering. It also derives its expected order from whatever counts it finds, so it never pins the actual fixture values. In the two delete tests, the result of ApplicationHarness::settle() is ignored, so a settle that fails passes silently. The tests should wait for the real final state and fail loudly when settling fails.

Today the comments-sort branch of testSortByEachKeyInBothOrders waits until postsList() is non-empty, calls ApplicationHarness::settle() without checking it, and takes one snapshot of commentsCount values. It then sorts that snapshot, reverses it when c.order is 0, and compares. Two weaknesses follow. A single snapshot can land before the re-sort has been applied, and the list is already non-empty from before the sort. And the expected list is built from the observed data, so any set of counts that happens to be monotonic passes, even wrong or missing posts.

I fold the whole comparison into a lambda and poll it with QTRY_VERIFY. That way the test keeps retrying until the list reaches the right order, instead of relying on settle() timing. The expected counts become the fixture's concrete values, 12, 5, 0, 0. These are reversed when c.order is 1, which keeps the same convention as before: order 0 is descending. The note that ties keep the store's order still holds, because only counts are compared. The two zeros make the tie case harmless. The later title check on the first two entries stays as it is, and it now runs only after the counts have converged. If the fixture changes, this literal has to change with it, and that is the point.

In testDeleteOfflinePostAsksAndCancelKeepsIt and testDeleteOfBloggerPostAsksBeforeAnything, settle() appears to return a success flag. I assume it is a bool and still need to check that. Wrapping it in QVERIFY makes a failed settle fail the test rather than letting the following "nothing changed" assertions pass vacuously. Those assertions are that the post still exists, that two titles are listed, and that only one alert is shown.